When the toolbar is moved to another side of the table (top, left, bottom, or hidden), its placement does not reliably follow. It should land beside the panes on the chosen side, with a matching orientation. Hiding it should only detach it: the window keeps it so it can be shown again. Nothing checks this today.

Today `LMainWindow::buildContainer` sets the toolbar's `size_hint` (0.08 across on one axis, 1.0 on the other, vertical for positions 3 and 4). It then forces a layout pass indirectly. It re-sets boxes, calls `relayout()` once, and nudges `workContainerO` one unit wider and back. That nudge only works if a size change cascades a relayout through the nested containers. It probably leaves the inner `workContainer1` and `workContainer` stale, so after a side change the toolbar and panes can keep old geometry. I want to drop the nudge and explicitly relayout the window and each of the three containers in turn, outer to inner, so every level sees the new toolbar placement.

A test should drive `setTool` through each side and let the clock advance a little before looking. Side 1 puts the bar above the table with about the table's width. Side 3 puts it left of the table and taller than wide. Side 0 leaves it without a parent, while `mw->toolBar` still points to the same widget. Side 2 puts it below the table. Passing nullptr with a side has to reuse the stored toolbar. I compare against the "playground" work area with half-unit tolerances.